A long-running device job can't say what it is doing or waiting for partway through. For example, "Writing the tag … 3 s" never appears. The status lines only show a task fixed for the whole job, so the user can't tell progress from a hang. Code inside a job on the worker thread needs a way to update that text. A report that arrives after its job has ended must not overwrite the status of a later job.

Today startNext moves the job's work and done parts into handWork_ and handDone_ under handMutex_ and queues runJob on the runner. runJob takes the work, runs it, drops its captures, and hands back under the lock. The GUI side keeps task_, running_ and runningId_, but nothing on the worker thread knows which job it is running. So a job body has no id to tag a status report with. I add handId_, set next to the other hand fields in startNext. runJob copies it into an atomic workerJob_ when it takes the work and resets it to 0 after the captures are dropped. reportTask reads that atomic without a lock and queues a lambda to the GUI thread. The lambda writes task_ and emits taskChanged only if the job is still the running one and we are not stopping.

Checking on the GUI side, and not trusting the worker-side id alone, handles the race where the report is queued just as the job finishes. It probably also covers two reports arriving out of order across a job boundary. A call with no job running returns early. Tests should pin down three things: a report during a job updates currentTask and emits taskChanged, a report queued after the job's end leaves the next job's task alone, and a report during stopping is dropped.